The test for isectClassify checks how the four intersection records it is given are marked. It does not check what happens to memory just past that count. The classifier should only touch the records it was handed, and whatever follows them belongs to the caller. That boundary is not pinned down today, so a loop that runs past the count could corrupt caller data without any test failing.

Right now ClassifyRadiusByDistanceBand builds four PocketIsect records around the square and calls isectClassify with a count of 4. It asserts that their states read 2, 1, 2, 1, giving 2121. Nothing sits beyond the fourth record, so an off-by-one in the classifier's loop, such as a <= where < belongs, would not show up here. I want a fifth record placed where the classifier would surely change it if it ever looked at it. I put it right on the input at (50, 0), since by the test's own rule a record within the radius less the tolerance is invalid. I give it a recognisable state of 7.

I keep the call at 4 and check that rec[4].state is still 7 afterwards. The existing 2121 expectation stays as it is. I could have used a guard object or a sanitizer, but a sentinel inside the same array is simpler and keeps the check inside this test. The comment gets one more sentence saying that records past the count belong to the caller. I still need to look at whether isectClassify itself loops correctly. If it already does, this test only pins the behaviour.